The commands that can save their result only on success, such as redistribution and course placement, each handle saving the same way by hand. Each one declares its own --save option and --force flag, checks the target up front only when one was given, saves after the run, and writes the saved path to both the JSON and the text output. This repeated code is already close to drifting apart. I want one shared way for these commands to take the save target, check it, save on success and report it. The options, help text and output should stay exactly as they are now.

Right now this redistribution command keeps a path `ziel` and a bool `ueberschreiben` in its Optionen. It registers `--save` by hand with its own help text, then adds `--force` through `fuegeUeberschreibenHinzu`. In `fuehreAus` it calls `sitzung.pruefeZiel` only when the path is non-empty. After the run it computes `speichern = erfolg && !ziel.empty()`, calls `sitzung.speichere` if that holds, and writes `konsole::pfad(ziel)` into the JSON "saved" field, or null if nothing was saved. It writes the same path as a "Gespeichert:" line in text mode. The placement command does almost exactly the same, and only its help wording and success flag differ.

The duplication is the problem. Every check in this block appears at least twice, and a fix made in one command could be missed in another. I plan to keep the path and the overwrite flag together in a `SpeicherZiel` struct. One helper will register both options from it, taking the "wann" text so each command keeps its wording ("nur bei Erfolg" here). A second helper, `speichereBeiErfolg`, will return the printed path, or an empty string when nothing was saved. `gespeichertAlsJson` will turn that string into either the path or null.

The empty-target guard before `pruefeZiel` also repeats, so I'm moving it into `Sitzung::pruefeZiel`. An empty target now passes there, and I'll say so in the header comment. The other caller, the command that builds suggestions, keeps separate fields for now, but it still drops its guard since the method handles that case. I considered leaving the guard at each call site, but that keeps the duplication the change is meant to remove.

Returning the display string rather than a bool means both outputs use the one value the helper computed, with no second call to `konsole::pfad`. The empty string stands for "not saved". That works because `konsole::pfad` of a non-empty path probably never comes back empty, though I should check that. A failed run still does not save and gives null in the JSON "saved" field. A successful run with no `--save` behaves the same way. An error from `speichere` still propagates as before.

Tests should cover four cases. First, `--save` and `--force` still appear with the same help text, including the "(nur bei Erfolg)" suffix. Second, a successful run with a target writes the file and reports the same path in JSON and text. Third, a failed or cancelled run writes nothing and reports "saved" as null. Fourth, an existing target without `--force` is still refused before the long work starts, while no target at all passes the early check.